The unit's audio output holds decoded sound back and passes it to the mixer a few buffers at a time. Because of that, pause, end of stream, loss of reception, level changes and the output going away each have to push out what is held, or that sound is heard late or not at all. The renderer also keeps the level lock through each hand-over to the output, so a level change can wait behind it. Each buffer should reach the mixer as soon as it is written, with no held sound for anything to remember to pass on.

Today `UnitAudioOutput::Write` appends 16-bit PCM to `m_held` and only passes it on to `m_stream` once `kHeldMs` (75 ms) worth has built up, or when the format changes. Everything else has to cooperate with that buffer. `Drain` is called from `AudioRenderer::OnEndOfStream`, from `StateChanged` on `State_Paused` and from `Blank`, and the output calls it itself in `SetLevel` and in its destructor. `Flush` clears the held bytes under `m_lock`. In `OnSample` the renderer holds `m_levelLock` across both the scaling and `m_output->Write`, so that no buffer scaled at the old level is still in flight when a new level is set. The batching was meant to save round trips to unitd, but it adds hidden state that every pause, end, blank and level path has to flush at the right moment.

Instead of keeping the hold and patching the paths that forget it, I am removing the hold entirely. `Write` passes each buffer straight to `m_stream.Write` with its own sample rate and channel count. The early return for empty or non-16-bit buffers stays. The held-format bookkeeping, `PassOnHeld`, `m_lock`, the destructor, the `SetLevel` override and `kHeldMs` all go, and `Flush` just drops the stream. `Drain` leaves the output interface, and its calls go from the renderer. `StateChanged` still flushes on stop, and `Blank` still records `m_staleBefore`.

With nothing held, the renderer no longer needs `m_levelLock` across the write. In `OnSample` I copy `m_level` under the lock, then scale and write outside it, so the round trip to the mixer no longer blocks a level change. The cost is that a buffer scaled just before a change may be handed over just after it. That is at most one buffer, which matches delivering buffer by buffer. The end-of-stream wait on `Lead` and `Paced` is unchanged.

The parameterised `OzMediaUnitOutput` tests exercise `Drain` and hold counts, so they have to go. A replacement test should pin down that a single MP3-sized buffer (1152 frames) is heard by the sink as soon as `Write` returns, and that `Flush` does not take back anything already written. The header's member declarations probably need trimming too, which still needs a look.